When the archive's node-index table has bad rows or columns (a missing column, or a row without a code or name), the error message only names the fault. It does not tell the archive's author what to do about it. Each such message should end with that remedy and follow the house style for texts. The tests should hold it to that.

Today the tree builder throws ErroreArchivio with a bare description, such as "Nella tabella «Tesmi_Generi» manca la colonna …" or a row lacking a code or name. The test for these faults only checks that the message contains the expected words. Nothing requires a remedy, so a reader of the message is left without guidance. I'm routing every such throw in the builder through a single [[noreturn]] helper. It appends a shared remedy text, CorreggereConAccess from the new rimedi header. Other places can reuse the same header, as the atlas start-up does with AltraCartella. One helper keeps the remedy text identical and in one place, instead of patching each message by hand.

In the test's catch block I keep the word checks. I add an endsWith check against Rimedi::CorreggereConAccess, which pins the remedy to the end of the message rather than just somewhere in it. I also add VERIFICA_STILE from supporto/stile_testi.h, so the full message meets the style rules. That means including stile_testi.h and rimedi.h in the test file.